Two result readers compute the same network values, each in its own way. They both read flows, node duals and per-link reduced costs, including the trace checks against arc state, and each keeps private copies of the "values exist only after set-up" rule. The copies can drift apart. One reader checks only `setUp` and not `built`.

Whether an LP column was negated is also worked out again from the column bounds each time it is asked. It should instead be recorded once, when the LP is turned into a network.

Both readers should report identical values, with the same zero defaults before set-up and the same reduced-cost checks.

Today this file has a small family of helpers in its anonymous namespace: `flowOf`, `dualOf`, `activityOf` and `stateOf`. Each one guards on `r->setUp != 0` and returns zero otherwise. `dualOf` also returns zero for the dummy node and the root (`node >= node_numNoDum`). The `kResReducedCosts` branch of `fill` computes `_cost[a] - ds + dt` for every arc. When tracing is on, it also compares that value against `optTol` (falling back to 1e-6) according to the arc's state, and writes "Possible issue in RedCost" lines. The LP-facing result file has its own `flowOf`, `dualOf` and `termOf` that do the same thing. Its guard, `solvedNetwork`, checks `built` as well as `setUp`. So the two readers already differ: one tests `built` and the other does not. Two copies of the reduced-cost rule can only drift further.

I want one definition of when values exist and what they read as. I'm adding `Mcf_HasValues`, `Mcf_ArcFlow` and `Mcf_NodeDual` as inline helpers in the shared header, so both readers call the same thing. The reduced-cost loop body moves out of this file's anonymous namespace into an exported `Mcf_LinkReducedCost(m, k, shown, checks)`. It is too big to make inline, and since this file already holds that logic, it is the natural home.

The `shown` parameter lets the caller choose what the final trace line names. The network reader passes the link position `Mcf_I32(k)`, exactly as today. The LP reader can pass a column index instead. The "Get RC a:%d i:%d" line still prints `k` and `a` as before. The tolerance now comes from `m->options`, not from the `o` that `fill` uses. I need to confirm that `fill`'s `o` is the record's options, or the traced tolerance could change. The `checks` flag stays computed in `fill` as `unsplit && Mcf_Tracing(o, 2)`.

A few edge cases to keep in mind:
- Adding the `built` test to the guard means a record that was set up but never built now reads zeros. `readable()` already rejects unbuilt records before `fill`, so this should change nothing in practice.
- The dummy-potential trace line also switches to `Mcf_HasValues`.
- `activityOf` stays local, because `rowAct` is only this file's concern. It now uses the shared guard.

The other need is column negation. `Mcf_ColumnNegated` re-derives negation from `colLB`/`colUB` each time it is asked. The build now fills a per-column `lpColNegated` array of `int8_t` via `Lp_ColumnNegated`. That array is allocated beside `lpColToLink` and gets the same out-of-memory handling. With a new owned array on the record, `McfResult_Destroy` has to release `lpColNegated` alongside `lpColToLink`, or every LP-built record leaks it. I should also check any place that copies or resets records, to see whether it needs the field too.

Tests should pin down the following:
- Flows, duals, activities and reduced costs from the network reader match the LP reader for a solved, unsplit network. The LP reader's sign and scale adjustments are accounted for, and a negated column flips its sign.
- Before set-up, all of these values read zero.
- Dummy and root duals read zero.
- At trace level 2, the RC check lines appear under the same conditions as before.
- Destroying an LP-built record releases every array, including the new one.